The regression statistics (beta, alpha, covariance, correlation) fall back to exact rational arithmetic in GMP when their sums cancel. That exact path runs GMP outside the library memory scope that the rest of the engine's library work already uses. If GMP runs out of memory there, the work should end with std::bad_alloc and give back everything GMP held, as it does elsewhere, instead of escaping that handling. A normal, complete run must also leave no GMP block behind, because giving back every recorded block after a failure is only sound if that holds.

Today the `rational` wrapper calls `mpq_init` in its constructor and `mpq_clear` in its destructor, with no scope around either. `exact_line::measure`, `covariance`, `correlation` and the static `ratio` all call GMP directly. The two `set_exact` overloads build their own temporary rationals, `part` and `denominator`. So every GMP allocation on this path happens outside `zelk::library_memory`. When GMP runs out, it takes whatever path GMP takes outside the scope, not the std::bad_alloc path, and nothing records the blocks it held.

I want each `rational` tied to a `library_memory`. Its `mpq_init` runs inside `memory.run`. Its destructor clears the number only when `memory_.failed()` is false. After a failure the scope takes back what GMP held, so clearing the number again would touch memory that is already gone. The `exact_line` gets its own `library_memory memory_`, declared before the member rationals so that it is destroyed after them. `ratio` stops being static because it needs that member. Every block of GMP calls moves into a `memory_.run` lambda: the per-row accumulation, the centred sums and intercept, the denominator in `covariance`, the division in `ratio`, and the work in `correlation`.

An alternative the code suggests is to keep the temporaries inside `set_exact` and give them the scope. I would rather hoist them out. `part` and `denominator` become scratch rationals that `measure` creates next to the others and passes in. That way the run bodies contain only GMP calls and plain arithmetic, and never construct or destroy a `rational` mid-run. Otherwise a failure inside a run would unwind through destructors that belong to the same scope, and a run inside a run would have to be nested. I will record that limit in comments on `set_exact` and `quotient`.

`correlation` needs care, because its early returns cannot leave the lambda. I will compute into a local `floating r`, default zero. If the product `d` of the centred sums is 0, `r` becomes `floatingNaN`, and this check still comes before the sign check, as today. If the sign of `sxy_` is 0, `r` stays zero. Otherwise `r2` is compared with 1 and the magnitude is either 1.0 or the root of the quotient, then negated when the sign is negative. That gives the same ±1, 0 and NaN results as before. In `measure`, the watch still returns false only between runs, never inside one, so the rationals are cleared normally on that path. A std::bad_alloc now leaves `measure` and the accessors. The callers of `exact_line` still need a look, to confirm that they let it reach the same handling as the other library work.

Because a failed run skips `mpq_clear`, the correctness of the scheme rests on one property: a whole run leaves no GMP block recorded. Every init must be matched by a clear within the scope's lifetime. The member ordering matters for exactly that reason.

A test should run beta, covariance, correlation and alpha in a child process over data that forces the exact path, then check `library_memory::blocks_kept()`. I will use x spread from 1e-300 to 1e300 to make wide rationals, with each x given both y = 1 and y = -1 so that the sum of products cancels to 0. The results should come out as zero (shown as "r0") for all four, and the kept block count must be 0. These rationals are only a few thousand bits, too small for a memory cap to catch half-way, so this test pins down the clean-run property rather than the failure path.